The simply supported plate sample is always a fixed 4 × 4 grid of shells. Benchmarks and timing tests need the same plate at larger sizes. Today they rebuild it by hand, which duplicates the model and lets it drift from the shipped sample. One builder should make the plate at any size, and the sample file should stay unchanged.

SimplySupportedPlate passes the literal 4, 4 to BuildGrid. Because of that, the static-calculation benchmark repeats the whole recipe inline: BuildGrid, SetSingleLayer at 0.1, SupportBoundary unclamped, AddSurfaceLoad at -1 on every shell, and SaveWithWindow at 2 × 2. The new timing test and the benchmark file helper also want an N × N plate. I will give the function a size parameter, n, which sets the shell count on each side. The plate keeps its 2 × 2 extent, so larger n only refines the mesh. The default of 4 keeps the existing callers and the shipped sample as they are.

One wrinkle is the function pointer in AllExamples. A function with a default argument no longer converts to the no-argument generator that ExampleFile expects. So that entry has to become a small lambda that calls SimplySupportedPlate() with the default. A test could check that the saved plate_simply_supported.tps bytes are the same before and after the change. It could also check that an n-sized plate loads with n² shells.